The screen recorder keeps its file writers and its two worker threads as raw pointers that are freed by hand in several places: the destructor, the failed-open path, and when a writer finishes. This is easy to get wrong and to leak. Ownership should be automatic, with recording behaviour unchanged.

Right now ScreenRecord holds m_writers as a QList of raw OutFileWriter pointers and m_prepareThread/m_openThread as raw QThread pointers. Cleanup is manual. The destructor waits on each thread and deletes it, then calls qDeleteAll on the writers. openRestInThread deletes a writer whose openOutput fails. writeFinished calls removeOne and then delete. Every new exit path has to remember this. I'll make the writers a std::vector of unique_ptr, oldest first, and the threads unique_ptr<QThread>. Then the destructor only has to wait on the threads, and the writers go away when the vector is cleared.

The writer is created with make_unique, so an early return frees it, and it is moved into the vector under m_writerMutex. currentWriter still hands out a raw, non-owning pointer taken from front() or index 1. writeFinished erases the entry whose get() matches, using remove_if. I keep order and locking as they are. Tests should still cover split clips and record, pause and mute, each with its own ProjectData.